The multi-line text area has no way to limit how many characters it holds, unlike a single-line box. Forms that feed a database column of fixed width, such as the quick phone order window's notes, can end up with text longer than the column allows. I want a settable character limit on the text area, with 0 meaning no limit. Extra input, whether typed, pasted or set from code, should be trimmed at the place where it was inserted, not at the end of the text.

Today TextArea, which is built on QPlainTextEdit, only forwards textChanged to onChange. QPlainTextEdit has no maxLength of its own, so nothing stops the text from growing. Cutting the text at the end is the obvious fix, but it is wrong. If someone pastes into the middle, the tail of what was already there is the part that gets lost. The cut has to land on the newly inserted part.

My plan is to keep the text as it was last accepted under the limit. On each change that goes over the limit I compare the old and new text to find the common prefix and the common suffix. The suffix scan is bounded so it cannot overlap the prefix. Whatever lies between them is the inserted run. I remove the excess from the end of that run, but never reach back before the prefix, using a QTextCursor on the document. Then I put the caret at the cut point. The removal fires textChanged again, so a cutting_ flag makes that inner signal return at once. The outer handler still goes on to fire onChange once, with the trimmed text.

Some edge cases need care. A limit of 0 or less disables the cut. Setting the limit on an area that already holds too much text should cut it right away. setText goes through setPlainText and textChanged, so text set from code is cut too. I must update the accepted text after every change, not only after cuts, or the next comparison would use stale text. A test should pin down that middle inserts keep the old tail, that pasting is trimmed, and that onChange sees the final text.